The length the plug-in reports for a file in the playlist is wrong for songs that loop. It reports one pass through the song, so a 30-frame looping song shows as 500 ms. When played, the plug-in actually runs the song twice through its loop and then fades out. The playlist's durations and the seek bar therefore disagree with what the listener hears.

The reported length should be what really plays: one pass for a song without a loop, and the loops plus the fade for one that has a loop. It should agree with the audio the plug-in writes to within one 30 ms block.

Today the file-information entry point asks a separate song-info helper for the title and length. That length is one pass of the song, the frame count scaled to milliseconds. The tests pin this down: 500 ms for the 30-frame looping song, and frames × 100 / 6 for every playable damaged song. Playback uses different rules. A looping song plays its loop twice and then fades, so the two numbers diverge exactly when a song loops. A song with no loop plays once and already matches.

The cause is that the length is worked out apart from playback. I could teach the helper about loops and the fade, but that would put a second copy of the playback rules in the code, and the two copies could drift. It is better to open a song session the way playback does and ask it how long it will play. That gives one source of truth, and the number then follows any later change to loop count or fade length. The title can come from the same session. For a VGM song, its UTF-8 tag title has to be turned into 8-bit text in the system code page, because that is what the host expects. Files that cannot be opened keep their current handling: the file's name as the title and a length of 0.

Opening a full session just to answer an info query may cost more than the old helper did, especially for a large, dense file. I want benchmarks for that case, covering both the first field looked up for a changed file and the next field after it. That way any slowdown shows up as a number rather than a surprise.

The main edge cases are the damaged songs in the shared manifest. Some of them loop and some do not. Some have several acceptable outcomes, so the frames, loop and title columns can each hold several values separated by `|`. The loop column is the fourth one (index 3), and the row reader has to take it too. For a row whose loop is "0", the length must still equal one pass. For a looping row, the one-pass formula no longer applies, so only the title decides which outcome matched, and the length is checked against the audio instead.

That audio check is the real guarantee. After the song plays to its single end-of-file message, the PCM the plug-in wrote should account for the reported length. The sample count divided by 2, then scaled by 1000 / 44100, must fall within 30 ms of it, since the plug-in writes in blocks of about that size. The damaged-song test already requires the plug-in's reported length to equal the info length, and that check stays.

For the looping song in the entry-point test, I replace the hard-coded 500 with the same comparison. The test plays the song, waits up to 30 seconds for end of file, stops, and compares the length with the PCM size. It should also require the length to exceed 5000 ms. That check is more than the fade alone, so it fails clearly if the loops were dropped and only the fade was counted. The comments on both tests need to say that the length is what plays.